Exporting feeds to an OPML file on a disk that has no room left goes wrong. Today the write failure is not handled by the export itself, so the user gets no clear explanation and a truncated file may be left behind. The export should instead open a requester, titled as the export dialog is, that names the file, gives the system's own reason (such as "No space left on device"), and says the unfinished file was removed. No cut file should remain, the program should keep running, and the feed database should stay untouched.

At present makeOpmlDocument creates the file, writes the whole text, closes it, and returns true. It returns false only when the create fails, and its header says write errors raise. When a write runs out of space, the eException from cFile::write leaves the export with nothing to catch it. It probably ends up in some outer handler that knows nothing about OPML. Meanwhile the file is still open and partly written on disk, and exportOpmlFile can only report "Failed to create file", which is the wrong message for this case.

I'm replacing the bool with a small OpmlWriteResult that has three outcomes: written, not created, and not written. A not-written result also carries the reason and the file's host path. I keep an explicit operator bool so callers that only care about success still read naturally. I considered letting the exception rise and catching it in exportOpmlFile, but that puts cleanup of the cut file far from the cFile that owns it. It is simpler for the function that opened the file to abandon it and delete it. Inside the catch I only handle the "FULL" and "FILE" codes and rethrow anything else, so unrelated failures are not turned into a file message.

The order of steps inside the catch matters. I read dos::faultMessage(dos::ioErr()) first, because closing and deleting can overwrite the last error. If the host gives no words, I fall back to a plain phrase chosen by the code. I take the native path before calling closeAbandoning, which avoids a close that would try to flush and fail again. Then I delete the file and convert the path to host form, falling back to the native form if that conversion fails, so the requester names the file the way the user typed it. exportOpmlFile shows a multi-line requester with the same title as the dialog.

The test needs a folder that is really full. Where the process can mount, I use a tmpfs with size=16k and fill it with a filler file written until a write fails. Otherwise I route opens under that folder through a backend that wraps them in RecordingIo with failWriteFrom set to 0. For that to behave like a real full disk, RecordingIo has to set the DOS I/O error from errno when it injects a write error. Without that, faultMessage has nothing to report and the requester would show my fallback text instead of "No space left on device". The backend must be reset in FullFolder's destructor, and the mount detached there too.

The GUI test clicks Export and types the path into the File gadget with real key clicks, so that OK becomes enabled as it would for a user. It then clicks OK and checks the requester. The labels must be exactly the heading line, the file path, "No space left on device", and the removal note. The file must not exist while the requester is open or after the program ends. Before quitting, the main window must still be open, and the program must exit with status 0.

Finally, I check that nothing about the database leaked. The output should not mention "database", and after the run the database should not need repair and should still hold the five feeds that addFeedsAsAUserHasThem put there. I print which way the disk was filled, because the two environments exercise different paths.